The line framer gives a caller only one way to stop getting lines in the middle of a chunk: throw from the callback. A caller that learns partway through that the rest of the chunk no longer matters, for example because its connection ended, must invent an exception for that. The framer should let the callback ask for no more lines in a plain way, with the same clean start-over that a raising callback gets. Callbacks that return nothing should keep working as they do now.

Today Append runs NextLine in a loop and hands each line to onLine, ignoring anything it returns. The only early exit is an exception: the catch calls Reset and rethrows, so the pending bytes and the lines not yet handed out are dropped. The other code shows the cost. The reader defines an empty DeliveryEnded struct only so it can throw it out of the line loop once the callback has destroyed the reader or ended the connection. I want onLine to be allowed to return a bool, where false means stop, and to be handled the same way as a raise: call Reset, then return. I check the return type with if constexpr on std::invoke_result_t<OnLine&, QByteArrayView>, so void callbacks compile unchanged and callers need no wrapper. The header comment has to describe the new contract.

A test should run the raising case and the false case through the same setup: the line that ends delivery comes either from the chunk itself or from bytes already pending. Only the first line should be seen, PendingSize should be zero afterwards, and the next chunk should frame cleanly. A separate test should check that a callback always returning true takes every line and leaves the same pending tail as a void callback.